The cancel flag, the AND-mode switch and the check-box modes are plain on/off states, but they are stored as ints holding 0 or 1, and code and tests compare them against 1. They should be true booleans, so nothing depends on the exact value 1.

Right now the progress driver's cancel state is an int. The session's and the search engine's CancelFlag are ints set to 1 by Cancel. The engine's AndMode is an int, and CheckMode is an array of five ints. The engine tests their meaning with checks like `== 1` or `!= 1`, and the tests pin the literal values with QCOMPARE against 0 or 1. Any write of another non-zero value would quietly fail those `== 1` checks. I am turning all of them into bool, with CheckMode becoming an array of five bools with the same defaults. Assignments such as `index == SearAnd ? 1 : 0` become the plain condition.

In this test file, ProgressDriver probably takes the cancel state by reference, so the local has to become a bool, and I need to check that the driver's parameter type changes to match. The assertions change to QVERIFY on truthiness: the flag stays false after a normal open, step and close, and it becomes true after ui.cancel(). The progress window must still stay visible until the Close step. The other test files get the same treatment for CancelFlag, AndMode and CheckMode.